The TFormHenkan header comments still say the converted book lives in the book's "data module". That wording no longer fits how books are held, and it misleads readers. The comments should name the session as the place where the converted book is registered, made current and opened.

The class comment for TFormHenkan says that on OK the converted book is "current and open in the data module". The constructor comment says it converts into a new book "of book's data module and user store". The constructor itself takes a TBookOpener *books, and its own comment already calls that "the session the converted book is opened in". So the header describes the same thing in two ways, and the older "data module" term is probably left over from an earlier structure. I am replacing "data module" with "session" in both places so the comments match the books parameter. The user store wording stays as it is.

This touches only comments, so behaviour does not change and there is nothing new to test. I still need to look through the rest of the project, including this class's implementation file, for other comments that say "data module" and should use the same term.